The arrangement view has no keyboard shortcuts for looping or zooming. Users must reach for the transport or the Options menu to toggle the loop, zoom in or out, or fit the song to the view, and that breaks the flow while editing. Pressing L should toggle the loop as one undoable step. = and - (and keypad + / −) should zoom the arrangement in and out by the same steps as the Options menu. F should fit the song. When the piano roll has keyboard focus, it keeps its own zoom and the zoom and fit keys leave the arrangement alone. The shortcut list should include L, "= / -" and F.

Today App::keyboard handles a chain of unmodified keys: snap, G for the grid, R for record arm, and others. Nothing maps to loop or zoom, even though the app already has the pieces: a loop toggle that records history, the Options menu's Zoom In and Zoom Out factors, clamps on the canvas zoom, and zoomFit. So the fix is to add more branches to the same else-if chain, each guarded by !ctrl like its neighbours. L calls toggleLoop so the loop goes through its normal undo path. =/KP_ADD multiplies canvas.zoom by the zoom-in step and clamps it to the maximum. -/KP_SUBTRACT multiplies by the zoom-out step and clamps it to the minimum. F calls zoomFit. I will reuse the menu's step constants rather than new literals so the keys and the menu cannot drift apart, and the canvas geometry header probably holds them. The zoom and fit branches also check !pianoKeys, because with the piano roll focused those keys belong to it. L stays live in both, since looping is global.

Zoom changes are view state and should not be history entries. Only the two loop toggles should be. The shortcut table has to gain entries with keys "L", "= / -" and "F" so the help overlay lists them.

The test in the keys suite starts at zoom 52 and presses a sequence of keys. L turns the loop on and then off. = gives 52·1.18, and two presses of - multiply by 0.85 each. = with piano focus leaves the zoom unchanged. F moves the zoom away from the last value. At the end the history should hold exactly two entries, and the test checks that kShortcuts lists all three key labels. The 1.18 and 0.85 figures in the test must match the menu's steps, which I still need to confirm against the constants. The test compares the zoom with a tolerance of 0.01, and I compare the F result only as "changed", since the fit depends on the panel width.